A server worker can outlive or take down things it should not. A box linked to output 29 runs on the worker thread, so if it throws anything other than our own exception type, the throw escapes the worker, and the whole host process probably goes down. Instead, the worker should end idle, log the reason on one debug line, free its port, and be able to start again. Also, when input 0 drops to 0 during an exchange whose connection turns out to be gone, the worker should end at once rather than listen for another client.

QenoServer::run resets the exchange and loops: it stops on stopRequested, accepts, serves, then calls endConnection with whether serverState is still above 1. The only catch is for JException*, which is deleted before the loop breaks, and finishWorker runs after the loop. Anything else thrown inside, such as a std::runtime_error or even a plain int from a box reached through broadcast on output 29, leaves run without finishWorker. Since run is a thread body, that most likely ends the process, and at best it leaves serverState and the listening socket in a broken state.

I'll move the loop into a new serve() and make run a thin wrapper. It calls serve inside a catch-all, reports the exception through JComponent::debugCurrentException with the prefix "worker ended by an unexpected exception", and then always calls finishWorker. I could add a catch (...) next to the JException* catch inside the loop, but that only guards one try block and would need the same cleanup written out again. Wrapping the whole body covers every path and keeps exactly one call to finishWorker. I still need to check how debugCurrentException words a std::exception versus an unknown type. The tests expect "out of luck" for the first and "an exception of unknown type" for the second.

The second case is the end of an exchange. If serverState shows the connection is still up, endConnection keeps it, and the worker probably goes back round, listens, and only notices input 0 at the next accept, closing that client unserved. That behaviour stays. If the exchange found the connection gone, the loop today probably goes straight back to "try to connect" even though enableValue is 0. So I'll add a stillUp flag and break when it is false and enableValue is 0, which lets the worker end idle immediately.

Edge cases. A client that half-closes its write side must still read its reply before the worker ends, so the break has to come after endConnection has finished the reply. The thrown-exception path should leave the peer with either EOF or a reset, since which one it sees depends on timing. I include <stdexcept> in the test file for std::runtime_error.

The tests should pin down the following. For the connection-up case: the reply "5,x" arrives, "try to connect" appears again, serverState is 1, the next client reads nothing and the worker stops, and serverState ends at 0. For the gone case: the half-closing client still reads "6,x", the worker stops, serverState is 0, the total "try to connect" count is 3, and a new connect is refused. For exceptions: a handler throws a std::runtime_error and then an int. After each one the worker stops, serverState is 0 and the port is free. Each message appears exactly once, and a fresh start(3) still answers "3,x".